When I play with a screen reader and press "Continuar", "Nueva partida", "2" or "Parar", the button I pressed becomes disabled. The reader then announces a string of elements nobody chose, such as "Tu dinero" and "Parar", before the focus settles where the game wants it. That is noisy and confusing. The focus should go straight to the element the next step needs, with nothing announced in between. Separately, on Windows the "out of money" message box opens silently, and its text should be read as it appears.

Each step handler (cmdContinueClick, newGameClick, cmd2Click, cmdStandClick) already remembers focusWidget() and ends by calling passFocus to move the focus to the element the next step needs. Partway through, though, the handler disables the widget that holds the focus, whether that is m_cmd2, m_cmdContinue or the stand button through FinishHand. When that happens Qt moves the focus along the tab chain right away, through focusNextPrevChild. So before passFocus runs, the focus has already stopped on intermediate widgets, and each stop sends a Focus event that the reader speaks.

One option is to reorder each step so that passFocus runs before anything is disabled. But the target often depends on state the step only computes later, and FinishHand disables things indirectly, so this would be fragile. I would rather override focusNextPrevChild on the main window and have it do nothing (return true) while a step runs. A small RAII guard declared at the top of each handler keeps a depth count, m_focusHeld, so nested or re-entrant steps stay correct. The guard is declared before focusBefore is taken, though the order doesn't matter for that.

There is an edge case. A step may find no better place for the focus and leave it on a widget that is now disabled or hidden. When the outermost guard releases, it checks focusWidget(), and if that widget is not enabled or not isVisibleTo the table, it calls focusNextPrevChild(true). By then the count is zero, so the call reaches QMainWindow's normal behaviour and produces the move Qt would have made, only once. Only the outermost release does this check, because inner releases return early. The guard is declared at the top of the handler, so its lifetime covers the whole handler body, including the passFocus call. In cmdStandClick, handInPlay is read before the guard on purpose, although the guard does not change button state anyway.

Beyond the focus hold, the out-of-money QMessageBox in CheckBankroll needs sidewindow::tellWhenOpened, so that Windows readers, which Qt tells nothing about message boxes, hear its text. That means including side_accessibility.hpp. The header also needs the focusNextPrevChild override, the FocusHold forward declaration and the counter. In the same effort, the platform layer gains tellNews and tellWindowOpened, which do nothing on Linux. The FocusTeller is limited to real activation changes, because Qt on Windows reports activation on every request a reader makes.

A test should press each of the four buttons with an accessibility event recorder installed. It should assert that the only Focus event is for the final passFocus target, and none for "Tu dinero" or "Parar". It should also cover a step that leaves the focus on a disabled widget and check that the focus then moves to the next tab-chain element. Finally, it should check that ordinary Tab navigation outside a step still works.